The per-object cost benchmark no longer tells the truth about objects that come from the SDK's object pool. It reads only glibc's live-byte statistics, so memory held in pool blocks is invisible, and the bytes_per_object and allocs_per_object figures come out too low for those kinds. The figures should again cover everything an object holds: glibc heap plus pool blocks in use. The report should also show how much pool memory gets mapped per object, so that slack in the pool is visible. The other benchmarks that measure held heap should count memory the same way.

Right now the benchmark has its own LiveHeapBytes, which sums mallinfo2's uordblks and hblkhd. RunKind takes that before and after making kCount objects and reports the difference per object. The same few lines are copied into the scene-read, scale and node-build benchmarks, and the cold runs there call malloc_trim(0) directly. This worked while every object's storage came from malloc. Once objects are carved from pool blocks, the pool's backing memory no longer shows up reliably in mallinfo2, because it may come from its own mappings or from one large chunk taken up front. The delta then reflects only whatever strings and side allocations still go through malloc.

So the measure itself has to change, and it has to change in every benchmark that reports held bytes, not just this one. Otherwise the same figure means different things in different files. Patching each copy of LiveHeapBytes would keep the duplication, so I am moving the measure into one shared header, bench/BenchHeapBytes.h. It provides duzbench::HeapBytesInUse for glibc live bytes plus pool blocks in use, duzbench::PoolBytesMapped, and duzbench::TrimHeap to replace the bare malloc_trim calls. Each benchmark then drops its local copy and its malloc.h include. The scene-read benchmark still calls mallopt after losing that include. I still need to check whether the shared header pulls in malloc.h, or whether that file needs the include back.

Bytes in use and bytes mapped answer different questions. In-use bytes are what the objects hold. Mapped bytes show what the pool reserved from the system to provide them, including the unused part of its last region. I will report the mapped figure as a separate counter, pool_mapped_per_object, rather than fold it into bytes_per_object, so that bytes_per_object stays comparable with the plain-struct baseline. Report takes the mapped delta as a trailing argument defaulting to 0, so callers that have no pool figure keep compiling and report zero. The header comment at the top of the file gets updated to explain both counters, and to say that allocations count the pool's blocks. Whether duzbench::AllocationCount really counts pool blocks is decided in KAllocationCount, and I should confirm it does. Otherwise allocs_per_object would still undercount.

RunKind calls TrimHeap before taking the baselines. The reason is that regions the pool kept from the manager's creation, or from an earlier benchmark, would otherwise be reused, and the mapped delta could read zero or less than the objects really need. With the trim first, the delta probably reflects regions mapped for these kCount objects, though that depends on what TrimHeap releases. The timed loop reuses whatever stays mapped after the measured pass; that is fine, since the counters come from the first pass only. BM_PlainStructBaseline switches to HeapBytesInUse but does not trim. It uses no pool, so its in-use figure should equal the old glibc sum as long as no pool blocks are in use across its measurement window.

Edge cases: the mapped delta can be zero if the pool had enough spare capacity. A negative bytes delta could appear if trimming or pool bookkeeping releases memory between the two readings. Both are divided by kCount as plain doubles and reported as they are.

A check should pin down a few things. For a pooled kind, bytes_per_object must be at least the pool block size and clearly above the old glibc-only figure. pool_mapped_per_object must be at least the per-object pool use. The plain-struct baseline's bytes_per_object must be unchanged from before.